There are two separate copies of the CRC-32 checksum (the zip/PNG polynomial): one in the commands code that fingerprints file contents for tree listings, and one in the PNG writer. They take different argument shapes. Maintainers want a single implementation that both places use. Then a fix or check made in one place covers the other, and the listing's checksums and PNG chunk CRCs cannot drift apart.

In the commands file, `crc32` takes a `std::string` and builds its 256-entry table in a `static constexpr` lambda. The PNG code has its own `crc32` in an anonymous namespace. That one takes a `const std::uint8_t*` pointer, a length, and a running `crc` that defaults to 0, and it builds its table in a `static const` lambda. Both use the reflected polynomial 0xEDB88320 and invert the value on entry and on exit, so for a single call starting from zero they should agree. Keeping two copies invites divergence, so I'm moving the function into a shared `Crc32.h` that both files include.

The shared version probably takes the pointer-and-length form, with the optional seed, because PNG needs to chain a CRC over chunk type and data. A string-only helper can't do that. So in `collect` I pass `content->data()` and `content->size()`. `data()` returns `char*`, so the shared signature has to accept that, either through a `const void*` parameter or an overload. I still need to check which one the header settles on. The local `<array>` include goes away here because nothing else in this file uses it, while Png.cpp keeps it. A test should check the known value 0xCBF43926 for "123456789" and the empty-input value of 0. It should also confirm that chaining with the seed gives the same result as a single pass, and that the `%08x` text in the tree listing is unchanged.